Scrolling the feed is sluggish. Each time a row redraws, the secret-picture placeholder background is decoded and converted to an image again, and the like button's tinted icon is rebuilt too. These should be prepared once per distinct name and reused for every row, so scrolling stays smooth.

Right now showSecretPicture picks a name. It maps any imageStr containing "12" to img_secretCell_background_2 and otherwise uses imageStr as given. Then it calls imageNamed(name).toImage() on every call, or passes an empty QImage when the name is empty. Rows go through this on every scroll, so the same few backgrounds get loaded and converted over and over. I'll keep a function-local static QHash from name to QImage and build the entry only on a miss. Because QImage is implicitly shared, handing the cached copy to setPlaceholderImage costs little. The empty name gets cached as a null QImage, so it keeps its current result.

Caching one step up, inside RemoteImageView, would change behaviour for all of its callers, so I'm keeping it local. The static hash is not guarded by a lock, which is fine only if this runs on the GUI thread; that still needs a check. The hash also grows with each distinct name, which is probably a small set. MainViewCell::showLikeState gets the same treatment for its tinted QIcon. A test should check that repeated calls with one name give the same placeholder image.